Quote sources can only fetch today's quotes. A portfolio's quote history cannot be filled with past daily closes from a service that offers them. A source description should be able to say how past closes are requested, so a `--get-history` command can fill the gaps from a chosen source.

Today QuoteSource describes a service's current-quote request and answer: URL, symbol handling, first requests, refusals and so on. It says nothing about past prices, so there is nowhere to record how a service hands out daily closes. Descriptions travel as JSON so users can share fixes. That makes the history request belong inside the same description, not in code or a separate file. I add an optional History field of type HistoryRequest. It is optional because many services give no past prices, and the new HistoryNotOffered message needs to tell them apart. Since operator== is defaulted, the new member joins the comparison automatically.

Other things have to change too. The reader has to accept a "history" key and parse it. The writer has to emit the key only when History is set. QuoteSourceAt has to relocate History's Url like the others. Tests should round-trip a source with and without history through JSON, and check relocation of the history URL.